Building the preview layout for a long text can take a while: the glyph has to be rasterized and every dot collected. Today lumexa-render and the headless project load cannot interrupt that work. They must wait until it finishes before they can stop. The recompute check and glyph making should give up promptly once a stop is requested, so that cancelling a render responds quickly.

Right now MakeLayoutGlyph takes the settings, the parsed text, the rasterizer and the logo, and CheckPreviewLayout the settings, the LEDs, the rasterizer and the logo, and nothing else. Once they start they run to the end. The headless load finishes with this recompute, so a long text holds up a cancel for the whole time it takes to draw. Other parts of the layout are getting a std::stop_token: AppendGridDots, SortByRow, ShuffleDrawingOrder and the headless loader. The error header also gains CheckStop and CheckStopEvery. I'll follow the same pattern here and add a trailing `const std::stop_token& stop = {}` parameter. The default means existing callers keep compiling, and they keep today's behaviour because a default token is never requested. When a stop is requested the function throws Stopped, which is already how the project signals an interruption, rather than returning a partial result.

In the implementation, the token needs to reach the rasterizing step and AppendGridDots. Inside per-pixel loops I'll use CheckStopEvery so the check itself costs little there. I still need to check whether ComputePreviewLayout should take the token too, or whether only the non-preview path needs it. Tests should confirm two things: a token that is already requested makes CheckPreviewLayout throw Stopped, and a default token produces the same settings changes as before.